Store failures reach hosts only as a one-line message, so anything that must react to a failure (a retry, a report, a host binding) has to parse English text. Failures in the SQL run store should carry a kind alongside the message, so that callers can tell "the store could not do it" apart from "the caller's input is wrong", "no such run", and the other kinds, without matching text. Errors passed up from lower layers, such as a failed query or transaction, must keep the kind they were given instead of falling back to a generic failure.

The SQL run store's methods (queued, take, claim_next_run, resume_job, load_run, unfinished_runs) and the SqlChannels helper inside it all handle a failed inner Result or Status the same way. They write `return Error{std::move(x).error()}`, which builds a fresh Error from nothing but the message string. That was fine while an Error held only a message. Now Error also has an ErrorCode, defaulting to kFailed, and Status stores the whole Error. Rewrapping the message therefore silently resets the code to kFailed at every hop. A transaction that failed with kStoreFailed deeper down would arrive at the host as plain "failed", which defeats the point of coding errors.

The fix in this file is to forward the whole error. Result and Status both provide `take_error() &&`, which moves out the complete Error, message and code together. I'll replace each rewrap with `return std::move(x).take_error();`. The other option would be `Error{std::move(x).error(), x.code()}`. It works, but it is easy to get wrong: it reads code() from an object that has just been moved from, and it repeats by hand what take_error already does. Another Postgres-side file in this same effort uses take_error for the identical pattern, so doing the same here keeps the call sites consistent.

One error in this file is created here rather than passed along. That is the "channel `…` lost values while it was locked" error in SqlChannels::take, raised when the number of rows read differs from n, the number of values asked for after the channel was counted and locked. It is not the caller's fault, because the store broke its own invariant, so it gets ErrorCode::kStoreFailed. That matches the other store-internal failures in the Postgres code, such as pool exhaustion and a connection lost during commit. The message text stays exactly the same, because hosts show it. Attaching the code makes the line too long, so I'll split the return into a braced block.

The helpers unknown_channel and no_such_run are used here too. Their code probably ought to be kNotFound, but they are defined elsewhere, so I need to check that they set it rather than assume. A Status returned directly from a body lambda, such as `return listed;` in unfinished_runs or the Status::success() paths, already carries its own code now that Status keeps the whole Error. Those need no change.

Edge cases: take_error assumes !ok(), and every call site sits right after an `if (!x)` guard, so that holds. Moving out of a local just before returning is fine because the local is never read again. In SqlRunStore::take, the body lambda returns the forwarded error of queued or took through the Status-returning lambda. Status's implicit constructor from Error now keeps the code, so the code survives into `taken` and out through take_error again.

A test should force the store to fail with a known code, for example a transaction or connection failure coded kStoreFailed. It should then check that queued, take, load_run and unfinished_runs return that same code along with the same message, not kFailed. A second test should make take's row count fall short and check for kStoreFailed and the unchanged "lost values while it was locked" text. Separately, checking unknown_channel and no_such_run for kNotFound would be worth doing once I've confirmed where they set it.